The header-validation logic can check codes against tables and propose the next document number, but only through a look-up the caller passes in. The main window needs a ready-made look-up against its real database, and a number proposal read from the database. That way the header is filled and checked the same way everywhere.

Right now ValidarCampo takes a BuscarDescripcion callback, which keeps it testable, but the main window has to build that callback itself from DB_Dll. I want one factory that wraps a DB_Dll reference. It calls ExisteEnTabla with the table, the value and the field, takes the found row's "Descripcion" through Util().NullAString, closes the recordset, and returns nullopt when no row is found. The callback captures the database by reference, so the DB_Dll must outlive it. Since the caller trims the code, the factory does not trim again. In the header I only need to forward-declare DB_Dll.

Alongside this, ProponerNumero reads the top TRP number with the unlocked statement and returns NumeroSiguiente. On a VbError, or when it can read nothing, it falls back to zero, which gives eight-digit "00000001". Tests should pin down that a missing row gives nullopt, that a found description is returned, and that the number fallback works.